When the report tool is stopped by a signal during watch mode, the interruption looks like any other report failure, so watch may treat it as a recoverable error on later passes and keep going or print a meaningless "interrupted" message. A stop should end watch quietly.

Right now the SQLite database's Query checks lockWait_.Interrupted() before preparing and again after finalizing. In both places it throws a plain ReportError carrying the text "interrupted". QueryFigureSource::Keep does the same when interrupted_ is set. Watch catches ReportError and rethrows it only on the first pass, so an interruption is indistinguishable from a real read failure. The only way to tell them apart would be to compare the message string, which is fragile. I'd rather give interruption its own type, a ReportInterrupted deriving from ReportError that keeps the same "interrupted" text.

Callers that catch ReportError still work unchanged. Watch can catch the subtype first and rethrow it. In this file, both interrupted checks in Query should throw the new type. The error after preparing and the one for a final step other than SQLITE_DONE stay ordinary ReportErrors. I should probably check whether the Postgres database has similar interrupted checks that need the same treatment.

A test should interrupt during a query and assert that a ReportInterrupted escapes. It should also check that a genuine SQLite error is still a plain ReportError and not the subtype.